Today a device counts as free if it carries no mark, even when another running copy already has it open. That happens when a late delete or a wipe has removed the mark. Such a device is offered and its open fails. The device's hold should decide wherever the platform can ask it. The marks should decide only where the platform cannot tell who holds the device.

Right now IsFreeLocked looks at the marks first and asks the backend's IsHeld only to throw out a stale mark. With no mark, the device is free without the hold ever being asked. IsHeld also folds "cannot tell" into true, so the caller cannot tell that case apart from a real holder. The marks lag behind the disk, and the hold comes and goes with the open itself, so the hold should be asked first. To do that I need three answers, Nobody, Someone and Unknown, in place of a bool. Only Unknown should fall back to the marks. AskHidHolder maps NodeHolder onto those three answers, and both the hidapi and fake backends implement WhoHolds.

In the fake backend, a slot that is missing still answers Nobody. I add an askable flag so tests can make a node that cannot be read, which answers Unknown. A node that holds through a file passes the answer on from AskHidHolder. The tests should pin down that an unmarked but held device is refused when the hold can be asked, and offered when it cannot. They should also check that a stale mark is refused only when the hold is Unknown. The other-copy expectation in the mark test changes to refused.